The SR flip-flop model works out its complementary output as one minus the state it reads back from storage. If that stored value is damaged and reads back as the most negative integer, the subtraction overflows. That is undefined behaviour, and the step must still finish cleanly.

SR_FLIPFLOP reads its state from a storage slot through nint, takes that as Q and sets QN = 1 - Q. It does this at entry and again after the clock, reset and preset logic has run. The rule for both asynchronous inputs sets Q back to `before`, so the untouched stored value can reach the second complement too. If nint brings a wild stored double down to INT32_MIN, as it probably does with large negative inputs, 1 - Q overflows a 32-bit signed int. The sanitizers flag that, and the compiler is free to miscompile it.

I want one small static helper that widens to int64_t, subtracts, and narrows back to int32_t, used at both places. This follows how the same routine already guards PRE * CLR with an int64_t product. For valid states 0 and 1 the result is unchanged. For the extreme value the result is just wrapped, not undefined. I do not clamp or validate Q, since that would change the stored state. A test should seed the slot with a large negative value and check that both complement paths, including the case with PRE and CLR both set, run clean under UBSan.